Nearly every public API entry point opens with the same copied preamble: lock the state, return ZEGO_ERROR_NO_ENGINE when no engine exists, and often reject any channel other than ZEGO_PUBLISH_CHANNEL_MAIN. I want that preamble in one place, so new calls can't get it subtly wrong and behaviour stays identical.

Today each function calls LockEngine(), destructures the lock and engine pointer, checks for a null engine, and often compares the channel to ZEGO_PUBLISH_CHANNEL_MAIN before doing its real work. The copies have to agree on order: the engine check comes before the channel check, and the channel check comes before argument validation. I'll add two templates to this header, next to LockEngine. WithEngine holds the lock for the whole body and passes the engine by reference. WithMainChannel builds on WithEngine, so the same check order is kept. I prefer templates taking a callable over a macro or std::function because they inline, keep the lock scoped to the body, and let each lambda return its own error code.

The callers still need converting, and the playback file can layer a per-stream helper on top. Some lambdas mix enum returns with int results, so they need an explicit -> int. Tests should check that a call with no engine returns NO_ENGINE even when the channel is wrong, that a wrong channel returns CHANNEL before ARGUMENT, and that the existing successful state changes are unchanged.